Today the PGN reader refuses to replay any game whose headers give a FEN starting position, so those games produce no actions. Such games should be replayed from the header's position and flagged so the caller can still check the FEN. Any FEN text the reader can't read cleanly, such as five fields, tab separators or non-ASCII bytes, should still be left unreplayed for the caller.

Right now `read_pgn_games` marks the `from_fen` game in the mixed batch as not replayed. That is the seventh game, index 6, and it contributes nothing to `batch.actions`, so the batch holds 8 actions. I want that game replayed from the position its FEN header describes. The replay order then becomes true, false, true, false, true, false, true, true, and the action count rises to 9. The record still needs to carry `from_fen`, because the caller goes on validating FEN text itself and must know which games began off the standard position. The game after it, index 7, starts normally and must keep `from_fen` false.

The risk is that my parser and the caller disagree about what a FEN looks like. The caller reads FEN text the way Python's `split` does, so I should only accept input where a plain space split yields exactly the expected fields. Anything doubtful is declined rather than guessed at. That covers a string with only five fields, a tab between fields, and a byte past ASCII such as `\xc3\xa9`. For each of these the game stays unreplayed and the caller handles it. The test should pin the new replay vector and the 9-action count, the `from_fen` flags on games 6 and 7, and that each of those three malformed FENs leaves `replayed` false.